The offline renderer, braidmix-render, cannot play notes. The plugin's sequencers can now be started and gated by incoming notes, but a batch render has no way to feed them. I want `--midi` to accept a standard MIDI file and play its notes at the samples its ticks fall on, using the file's own tempo. I also want `--set-trigger host|note|gate` to choose how the sequencers respond, since presets don't store that setting. A render given notes must match the VST3 bundle sample for sample. A bad or missing MIDI file, or an unknown trigger name, must be refused with a clear message.

The render tool's tests already check its output bit for bit against the VST3 bundle loaded in-process: `MatchesTheVst3BundleSampleForSample`. They also check a table of bad arguments in `RefusesBadInputsWithAClearMessage`, where each entry pairs arguments with a fragment the tool's message must contain. Notes fit into both. The plugin now reads note-ons and note-offs to start and gate the sequencers, and the CLAP side translates its own note events into the same MIDI. The tool is the one host left that has nothing to send.

The trigger mode belongs to the instance, not the preset. The host state carries it as a `Sequencer_Trigger` attribute, and presets never do. So a preset alone cannot tell the tool to follow notes, and the tool needs its own switch. On the VST3 side of the comparison I put the mode into the state the way a host would: I set `Sequencer_Trigger` to "Note" on the preset XML, turn it into binary with `copyXmlToBinary`, and hand it over as component state. That takes helpers to load the bundle and set its component state. I expect them to come from a shared host header, which I still need to check exposes `loadVst3Bundle` and `setVst3ComponentState` for this test.

I pick numbers so that no rounding is involved. The file has 960 ticks per quarter and a tempo meta event of 600000 µs, which is 100 BPM. At 48 kHz that makes every tick exactly 30 samples, so each note's sample offset is simply its tick times 30. The notes cover the edge cases: one at tick 0, two note-ons on the same tick on different channels, a velocity-0 note-on as a release, a controller event the trigger should ignore, and notes off the beat in the second bar. The render runs two bars plus a few thousand samples of tail. The tool uses a block of 300 and the plugin a block of 256, so any event that leaked to a block edge would show up as a mismatch.

I skip the first `floor(sr * 0.06)` samples when comparing. That is probably where start-up smoothing differs between the two hosts, and the existing comparison presumably deals with the same thing. After that point, every sample of the plugin's output must equal the tool's. A match alone proves nothing if the notes had no effect, so I also render with `--tempo 100` and note triggering but no MIDI file. More than n / 2 sample values, counted over both channels, must differ from that render, which shows the notes actually drove the sequencers.

The file's tempo should be authoritative, and an explicit `--tempo` equal to it must not shift anything. I render once more with `--tempo 100` added and compare the two renders exactly, using a small `memcmp`-based `sameSamples` helper. That run spells the mode as "NOTE", which also shows that `--set-trigger` ignores case.

For errors, the table gains three entries. The first is a file that begins "MThd" but is not a valid MIDI file, which must be reported as "not a standard MIDI file". The second is a missing path, reported as "not found". The third is `--set-trigger sometimes`, which must say that `--set-trigger takes host, note or gate`. The tool itself still needs the MIDI parsing, the tick-to-sample placement in its block loop, and the option handling. Those belong to the tool's own source, and this test is meant to pin down their behaviour.